The modeless search, replace and filter dialogs are shared by every view and stay alive after the pane that opened them is gone. If a split pane is closed while one of these dialogs is bound to it, the dialog keeps pointing at that pane's request state and stays on screen. Pressing its buttons afterwards can touch a view that no longer exists. Closing a pane should leave such a dialog unbound and hidden. Opening search again from a remaining pane should bind the dialog to that pane as usual.

Today the search, replace and filter dialogs are shared across views. They hold a pointer to the bound view's m_searchRequest, an owner window, a bound marker, and for the filter the grid data. HideSearchDialogs only hides them, and the CTavexView destructor is defaulted, so nothing clears those pointers when a view is destroyed. Deleting a splitter row destroys the lower view. A dialog bound to it then keeps a dangling m_request and m_ownerWnd and stays visible, and clicking Next would write into freed memory.

The fix is for the view to release the dialogs in its destructor, since that covers both a closed pane and the whole window closing. For each of the three dialogs I check whether m_request is this view's m_searchRequest. Only then do I null m_request and m_ownerWnd, reset m_bound, and also null m_gridData for the filter. A dialog bound to a surviving pane must not be touched, so checking ownership is better than blanket-hiding everything. I hide the window only if it still exists and is visible, because at the end of the program the dialog window may already be gone. I still need to check that the dialogs' button handlers do nothing when m_request is null.

The test splits the view and makes the lower pane active. It opens search, asserts the dialog is bound to the lower pane's request and visible, then deletes the row. After that, m_request and m_ownerWnd should be null and the window hidden. Clicking Next with some text set should leave the remaining view's search text empty. Opening search from the remaining view should bind the dialog to it again.